FTPSession depends directly on the concrete FTPServer class. Its constructor takes a FTPServer, and its login handling calls FTPServer's static helpers and result types. As a result, a session cannot be built or tested without a full server, and the two classes are tightly coupled. A session should only need to know the narrow set of services a host gives it, so it can be constructed against any host.

Today the session header forward-declares FTPServer, and both the constructor and the `server` member hold a `std::shared_ptr<FTPServer>`. The implementation includes the FTPServer header and uses several of its parts: `configuration()` to seed `config`, `login()` and `emit()` on PASS, and the static `FTPServer::constantTimeEqual` together with `FTPServer::LoginResult`. That ties the session to the concrete server's whole definition. I'll make the session depend on an abstract host interface in `core/SessionHost.h` and hold a `shared_ptr<SessionHost>` instead. The comparison helper and the login result move to a `LoginPolicy` type that the PASS code calls directly.

The header now includes SessionHost.h rather than forward-declaring a class, and the source no longer includes FTPServer.h. The private `pass` declaration seems to have no definition, since PASS is handled inside `execute`, so I'll drop it. FTPServer will probably need to implement SessionHost so that the existing creation path still converts its `shared_ptr` implicitly. That needs checking wherever sessions are made. The test helper that returned an FTPSession by value changes to return the server, and each test builds its session in place. This is probably needed because FTPSession is non-copyable. The path-resolution tests should still pass with a session built against the server viewed as a host.